The decoder and the converter disagree on the basics of the command line. In the decoder, `-o -` creates a file named "-" instead of writing to standard output, and naming a terminal device with `-o` is not refused. A terminal refusal there exits 1, not 2 as a usage error should. `-v` and `-q` can be given together. The chain options and `--quiet` are described differently in each program. I want the decoder to follow the same rules as the converter for output, quiet and verbose behaviour, chain options and progress, so that users can rely on one set of conventions.

In the decoder today, an empty `s.output` is the only way to reach standard output, so `-o -` creates a file literally called "-". The check that refuses to write binary data to a terminal runs only when `s.output` is empty and `isatty(STDOUT_FILENO)` is true. An explicit `-o /dev/tty` slips past it. That refusal also returns `kExitFailed`, although it is really a misuse of the command and should exit 2. `--verbose` and `--quiet` are independent flags, so `-v -q` is accepted and its meaning is unclear. `--no-scramble`, `--no-interleave` and `--rate` are wired up locally with their own help text. The converter has its own copies of all of this, and its `--quiet` and summary rules already differ in small ways.

The cause is duplication. Each program carries its own quiet and interactive flags, its own copy of the progress-line try/catch with `CTerminalProgress::Clear`, and its own terminal check. The shared command-line unit already holds `CCommandLine` and `VersionText`, so it is the natural home for these pieces. I am moving the chain options into `AddChainOptions` with a `ChainChoices` struct and a `ChainSide`, so the help text reads from the reader's or the writer's side. Quiet and interactive become a `CTerminalPolicy`. The output test becomes `IsTerminalOutput`, which treats empty or "-" as standard output and otherwise inspects the named path. The refusal goes through `CCommandLine::RefuseTerminal`, which builds on `UsageError` and so exits with the usage code. Progress handling becomes one `RunWithProgress` call.

I could have patched only the decoder's `s.output.empty()` checks. That would leave the two programs drifting apart again, so I am using shared helpers. `ChainChoices::rate` is an optional. This replaces the decoder's `rateOption->count()` trick: `s.overrides.rate` takes the optional directly, and `s.options.rate` falls back to `kRate1_2`. The no-scramble and no-interleave overrides are derived from the same struct. `verbose->excludes("--quiet")` makes the conflict a parse error. `Decide()` sets interactive only when quiet is off and standard error is a terminal.

The self-overwrite guard also moves to shared code. The current `RefuseOutputThatIsRead` collects identities by hand. It skips non-regular outputs, and it throws a sharing violation naming either the path or "standard output". I am replacing it with a `CInputFiles` built from the input and, for a recording, its metadata path, checked against either the attached standard output or the output path. The comment about only regular files mattering goes away here. That rule has to live inside the helper now, and I still need to check that it does, so that a pipe or a character device as output is never refused.

In `Run`, the progress line is shown only when the terminal is interactive and the input is a regular file. The file length is requested only in that case, which keeps `GetLength` off pipes. The summary line still prints on verbose or interactive. The converter needs the matching changes, and `CQuietProgress` leaves the header, so the code that still uses it has to include it from wherever it now lives. There is one more shared fix in `Parse`: an argument such as "--rate=" is now rejected before the parser can take the next argument as its value.

Tests should pin down several things. `-o -` writes to standard output and creates no file named "-". `-o` naming a terminal and a bare terminal standard output both exit 2 with the refusal message. `-v -q` is a usage error. `--rate` absent leaves the recording's rate in effect, while `--rate 1/2` overrides it. `--no-scramble` and `--no-interleave` set both the options and the overrides. An output that is the input, or the recording's metadata file, is still refused, whether it is given by path or reached through standard output. "--rate=" alone fails with the "no value after '='" message.